When formant warping is on, a sharp hit such as a click, a drum thump or a noise burst gets smeared backwards in time. The warp is applied to each analysis frame as a whole, so a hit that lands late in a frame shows up as faint pre-echo from the start of that frame, well ahead of the hit itself. That is audible on percussive material. Warped output should stay clean before a hit, wherever the hit falls within the frame or hop, at any valid warp factor, while the hit and everything after it are still warped as before.

In `processFrame`, the warped path calls `warpFrame`, which scales each bin of `m_frame` by the envelope-ratio gain. It then inverse-transforms into `m_work`, applies `m_window` and overlap-adds into `m_lowBand`. The gain is a filter applied to the whole frame at once. Its impulse response wraps around and spreads over the whole frame, so energy from a transient near the end reaches back to the frame's first samples. With a 1024-sample frame that is roughly 10 to 18 ms of pre-echo, which is clearly audible ahead of a click.

My fix is to detect the hit in the frame's input and discard the warped output before it. I split the input into up to 32 blocks of N/32 samples and take each block's energy with a dot product. A block counts as an onset when its energy is more than 31.6 times (15 dB) the loudest block before it, is at least a tenth of the frame's loudest block, and is nonzero. Within that block, the onset is the first sample whose square exceeds the earlier per-sample level raised by the same 15 dB, capped at the block's last sample. Out of silence, that threshold is zero, so the onset is simply the first nonzero sample. Before the onset, I replace `m_work` with the unwarped signal, `size * m_window * input`, scaled to match the inverse transform. Over one block length before the onset I crossfade into the warped output, so there is no step at the join. I prefer this to zeroing the region, which would drop real content before the hit. I also prefer it to skipping the warp for the whole frame, which would leave the hit unwarped.

Since `m_frame` is presumably still read later for the band split, I take the forward transform of the spliced `m_work` again and scale it by 1/size. The extra FFT only runs on frames where an onset is found. An onset at sample 0 skips `unwarpAhead`, because the warped output then has nothing ahead of the hit to protect. A frame with no qualifying block returns -1 and stays fully warped, so steady material is unaffected. If the frame is shorter than 32 samples, the block size is clamped to 1, so the energy array never overflows. The header needs declarations for `findOnset` and `unwarpAhead`.

The test should place a click, a falling low thump and a noise burst out of silence. It should use factors above and below 1 and put the hit early, middle and late in the hop. After accounting for the hop of latency, it should require that the 20 ms ending 1 ms before the hit stay more than 60 dB below the hit's own peak.